The menu command tests type the same reference cone (top diameter 10, bottom diameter 20, height 10) into the form in several places. The fixture has a helper for this, but it only works on the fixture's own app state. Tests that build their own separate app state, such as the settings-window recalculation tests, repeat the four setup lines by hand. Any change to the reference cone or to readiness setup then has to be made in several places, and it is easy to miss one. All tests should share one way to prepare a window with the reference cone typed in.

Right now the fixture's TypeCone member sets ConeTopDiameter, ConeBottomDiameter and ConeHeight on the fixture's app only. It does not set Form.Ready; SetUp already sets that for the fixture's app. Three places in the settings-window recalculation tests build a local TAppState with its own RecordingMessenger. Each of them writes Form.Ready = true and the same three cone fields inline. The duplication exists because the helper is tied to `app`.

I'll add a static overload that takes a TAppState reference. It sets Ready and the three fields, and the existing no-argument TypeCone forwards to it with `app`. Making it static lets the TEST_F bodies call it on local states without depending on fixture members. Keeping the no-argument version means the existing callers stay unchanged. Folding Ready into the helper is deliberate: local states need it, and for the fixture app it only sets again what SetUp already set, so no behaviour changes. One could write a free function outside the fixture instead, but keeping it on the fixture keeps it next to the other setup. I'll add a short comment saying it yields a window ready for calculation with the 10 / 20 / 10 cone.

After that, I'll swap the inline blocks in the three local-state spots for TypeCone(a). The assertions that follow must still hold. The LargeRadius expectation of "22.3607" after CalculateCommand, and the later edit of ConeHeight to "20", depend on exactly these values, so the helper must not alter them. No new test is needed. This is a refactor, and what pins it down is the existing suite: it should still pass with identical expectations, especially the visibility checks on RegularDataDisplay and the recalculation checks.